The API fills a subcommand's arguments from a request's members by writing them out as command-line words and running the getopt-based parser. That parser accepts abbreviations, so a member such as "horse" is quietly taken as horsepower. Because getopt keeps global state, every request also has to wait on one lock. Requests should name options by their exact long names only, and a near miss should be refused with a suggestion of what was meant. Apart from that, a request should fill the arguments exactly as the equivalent command line does, and it should be safe to serve from several threads.

Today the server's ArgumentsOf turns each member into a word. Text becomes "--key=text", true becomes "--key", and false or null leave the option out. It then calls a local Parse that builds an argv and runs commands::ParseArguments under parserLock. Three checks are bolted on around that. A repeated key other than target is refused as a list. A true member is first parsed alone, so that an option needing a value reports that instead of swallowing the next word. After a failure, IsFlag runs yet another parse to see whether a text was given to a flag. Two of these are extra getopt runs behind the same mutex. The deeper problem is that getopt_long matches abbreviations, and I cannot switch that off per call, so a request can never insist on exact names that way.

I want a second way into the same Arguments that does its own lookup by whole name. It should share the option table and the value readers with the command line, not reimplement them. The request side then hands over a list of NamedOption entries, each a name, a kind (text, true, or left out) and the text. The server maps its Member kinds onto those and drops the mutex, the Parse wrapper and IsFlag. The header's opening comment should also say that the API fills the same arguments this way. Writing a second parser by hand was the obvious alternative, but it would drift from the first on defaults and value reading. Sharing the table is what keeps the two in step.

The first test pins that agreement rather than particular fields. Described flattens every place a value can land into one string: the command, the vehicle options in order, format, help, formulas, numbers, units, trace format, the sweep flags, serve.open, marks, targets, jobs, every optional path or text, and the number of operands. I then compare it for ArgumentsOfOptions and for parsing the words WordsOf builds from the same options. The cases cover each subcommand the API serves, plus an empty request. They also cover left-out members that must change nothing, mixed vehicle and command options, help on plot, and two targets on match.

The second test is about refusals, and each one must carry the command. Abbreviations, short forms and near misses are refused: "horse", "w", "hp", "o", "Weight", "wieght". Each message names the likely meant options, and for "w" that is four of them. A name with no close match, such as "frob", gets no suggestion. The same goes for names that embed "=300" and for the empty name. Target is refused on estimate, and a vehicle option is refused on batch, so the lookup must respect which commands take vehicle options. A repeat of weight is refused even when the second one is left out. A third target gets the time-slip message. True for horsepower says it needs a value, and text for formulas says it takes no value and asks for true or false.

Values that the command line would refuse must be refused with the same words here. Examples are "--format 'xml'" on estimate and on trace, jobs of 0 against the range 1 to 1024, and exact combined with metric units. I expect those to come from the shared readers unchanged, so I will probably not have to touch them.

The fuzzer that feeds request members also needs a look. It should check that accepted members map to exact option names and that the result matches the words' parse whenever no NUL makes the words unrepresentable.